When a folder's rules route an error to a PHP error page, the script runs as if it were the original request. It keeps the original method and query. It is not told which status or URL failed, and the answer goes out as 200 unless the script sets a status itself. Cookies set by a rule's CO= flag and a Content-Type chosen by T= are also dropped from answers. An error page should behave as it does under Apache. It should receive the REDIRECT_* variables, answer with the error's status by default, and carry the rules' header lines on every answer.

Today ServeRequest resolves the request and, for a PHP target, calls ServePhp with the request and the mapped path. For a PHP error document it calls ServePhp with the same request, unchanged. The script therefore sees the client's own method (possibly a POST), the original query string, and none of the REDIRECT_* variables. The record built in ServePhp has no notion of a default status, so the module's status line falls back to PHP's 200 unless the script calls header(). That is wrong for a 404 page. The resolver now reports `type` and `headerLines` in TResolvedRequest, but nothing in this function passes them on.

For the error page I reshape the request before handing it over. This happens in a small helper in this file. It replaces the request variables with REDIRECT_STATUS, REDIRECT_URL and REDIRECT_REQUEST_METHOD, and adds REDIRECT_QUERY_STRING only when a query exists. It then clears the query and turns the method into GET, except for HEAD, which must stay HEAD so the body is still suppressed. I assign the variables instead of appending them, because E= variables from the rewrite would otherwise sit beside the redirect ones. That matches how an internal redirect presents itself. I still need to check whether variables set by rules should survive into the error page.

The status default belongs in the PHP side's record, not here. The extension writes the status line in StatusText, so TPhpRequestRecord gets defaultStatus and extraHeaders. ServePhp gains parameters for both, with errorStatus defaulting to 0 so that ordinary scripts are untouched. StatusText then applies the default when the script leaves the status empty, leaves it at "200 OK", or gives something that names no code. A script that deliberately sends another code still wins. The alternative was to rewrite the status after PHP answers, but the head is built inside the module callback, so that is the only place to do it.

The rule header lines (CO= cookies) must go out with every kind of answer. For the non-PHP paths the simplest place is the connection line, which every Send* call already carries. I prepend resolved.headerLines to it so the cookies land just before Connection, whether the answer is a redirect, a fixed error, an error text or a static file. For PHP answers, ResponseHead places record.extraHeaders after the module's headers and before Connection, so the order matches.

SendStaticFile gains a `type` parameter for T=. I pass 0 as errorStatus explicitly to reach it, and resolved.type overrides the extension's Content-Type. A static error document presumably goes through another branch with its status. It is worth checking whether T= should apply there too, but I leave it alone for now.

Tests should cover several cases. A PHP error page hit with a POST and a query should see GET, the REDIRECT_* values and an empty QUERY_STRING, and should answer with the error status when the script is silent. A script that sets its own status should keep it. HEAD to an error page should still carry no body. A CO= cookie should appear on a 404, a redirect, a static file and a PHP answer, and T= should change a static file's Content-Type.